When a scan source sits on an empty floppy drive (listed in fstab but with no disk mounted), the scan window fails to recognise it as a floppy and polls it at the fast interval. Floppy detection should hold whether or not a disk is in the drive, so empty floppy drives are polled slowly. It should also stay consistent with how the drive type is already worked out for empty drives.

Today IsFloppySource asks the probe for Volumes() and runs VolumeHolding over that list, picking the mounted volume with the longest mount point that contains the source. That only sees mounted volumes. DriveTypeOf, on the other hand, uses LocateVolume, which also yields the fstab entry of an empty drive, so it already types an empty /media/fd as Removable. The floppy check therefore disagrees with the drive type whenever no disk is in. Rather than teach VolumeHolding about fstab, I will expose the same lookup DriveTypeOf uses: a DriveOf free function that returns the Mounted location, falling back to the Unmounted one. I will add a Drive(path) member on VolumeProbe, implemented through DriveOf on the platform probe. DriveTypeOf then becomes a thin wrapper returning NoRoot when nothing is found.

VolumeHolding and its Contains helper then have no users and can go, along with the header comment. The test probe needs a Drive override backed by a map of path to drive. The poll-interval cases move from volume lists to a scripted drive, since component-wise prefix matching now belongs to LocateVolume. The volume-tree test should check that DriveOf finds a drive exactly when the type is not NoRoot. It should also check that the empty "/media/fd 1" entry carries Floppy while the empty CD drives do not.